Changing the menu bar's Options, such as alignment or the menu colour, has no dependable point at which it takes effect. Calling the bar's ordinary Repaint or Update after setting options is not documented as the way to apply them; today the tests reach for the internal UpdateItems(true) instead. Parts of the drawing, like the MDI caption buttons, read the live options directly, so a half-finished edit can show up on screen. Options should be applied as a whole when the bar loads or when Repaint or Update is called, not after each single field changes.

Right now the bar keeps a single options_ object and draws straight from it. PaintMDIParts, for example, builds its face brush from options_.Colors.Menu. Nothing marks the moment when a batch of option edits is finished. The tests get around this by calling UpdateItems(true) after changing Alignment. That is a rebuild hook rather than something a user would think to call. Meanwhile a caller who changes a colour and calls Repaint has no promise that the layout and the colours both pick up the change.

My plan is to keep a second snapshot, work_, which holds what the bar actually draws with. A private TakeOptions fills it from options_, and I call that from Loaded, Repaint and Update, overriding the last two. Painting code then reads work_, so PaintMDIParts switches to work_.Colors.Menu. I prefer this to relayouting inside every setter because Options() hands out a plain reference, and no setter runs when a field is written. The snapshot gives one clear point where options apply, and it keeps a half-edited set out of the paint path. The other drawing and layout code that still reads options_ needs a look, so that everything reads work_ consistently. Any derived adjustments can also live in work_ without changing what the user set.

For edge cases: Update and Repaint must both apply the options, and after they do, the bar must lay out again, not only redraw. Switching back to left-justify and repainting has to put the first item at 0 again. Code that relied on an immediate effect, such as the screenshot test that sets alignment, font and Ctl3D, now needs an explicit Repaint before it captures.

The new test loops over Repaint and Update. In each pass it sets right-to-left and a distinct menu colour, and it checks that TopItemRect(0).left is still 0 before applying. After applying, it checks that the last item's right edge equals Width() and that the pixel at (2,2) matches the colour. Then it reverts to left-justify, repaints, and checks the first item starts at 0. The glyph test will also call Repaint rather than UpdateItems.